The run-driver tests have grown to check more than their names promise, and the whole suite is being trimmed to tighter, single-purpose tests. The publish-only test also re-checks that a nested drop is refused, which muddles what it is about. The flat-stack test records every one of its 2,000 callback addresses and then scans them, when only the spread matters. I want each test to pin down one behaviour clearly and cheaply. Their intent must stay: a publish-only run shows rows with the path as given, and long inline runs must not grow the stack.

The publish-only test now does two jobs. Its processing callback hands each file to `processed`, and it also calls back into the driver through a `self` pointer to try a nested `startRun`, collecting the answers in `nestedStarts` and expecting three `false`s. That re-entry is a separate property, refusing a drop made from inside a modal prompt's loop, and the test name and comment carry both ideas. I want the test to be only about rows: the operation gets the absolute standardised location `dir.path() / "IMG_1.HEIC"`, each row keeps the `given` relative path, nothing is kept in `progress().results`, and `processedCount` is 3. So I drop `self`, `nestedStarts` and the nested call, and rename the test and reword its comment to match. Whether refusing a nested drop is still tested somewhere else needs a look before I lose that assertion here.

The stack test pushes the address of a local `int` into a vector on every callback, asserts there are 2,000 entries, and then applies `minmax_element`. Keeping 2,000 values only to reduce them to two is wasteful, and taking a local's address is an indirect way to find the frame. I plan to keep a running `lowest` and `highest`, starting at `UINTPTR_MAX` and 0, and update them from `__builtin_frame_address(0)`. That reads the callback's own frame directly and needs no storage. The `4096u` bound and its failure message stay as they are.

With no vector, the count check has to come from somewhere else. I use `driver.progress().processedCount == 2000`, which shows that all 1,000 batches ran and that the min/max covers all of them. If a run stopped early, a small spread could otherwise pass by accident. I also relax the count check from an ASSERT to an EXPECT, because the spread check no longer depends on any container being filled.

`__builtin_frame_address` is a GCC/Clang builtin. The project probably already builds only with those compilers, but that is worth confirming. This fits the wider pass I am making over the suite: other tests are being cut down to their named property in the same way, such as the supported-extension test, the fresh-id test and the XML round-trip test.